When the search index is built on first start, the progress message gives a fixed time guess taken from the quotation count and an assumed machine speed. On slower or faster machines that guess is wrong. The message should give the time actually left, based on how fast the build is really going.

Today ensure_search_index puts one message together before the build starts. It takes the quote count, divides it by a hard-coded pace of 60,000 quotations a second, and ends the message with "about N s.". The message never changes, so the estimate only holds on a machine that matches that assumption. Instead of tuning the constant, I'll start a QElapsedTimer and rebuild the text in the build's progress callback. Once more than 500 ms have passed and done is strictly between 0 and total, I estimate the time left as elapsed × (total − done) / done. I round to minutes at 60,000 ms or more and to whole seconds otherwise, with at least 1 s. Before any pace exists, and at the very end, the message has no time clause.

The DbError handler passes what to a final progress call, so what has to live outside the lambda. It may be empty if the build fails before the first callback, which probably still needs a look. The test can no longer expect " s." in the message, because the time clause now ends in " s left." or " min left.", and a fast build on a small fixture may finish before the 500 ms mark. It should only check that a progress message mentioning the search index is shown.